The direct-mode rate plot in the servers report always uses a fixed log-log range of 1 to 1000, with a floor of 0.5. Servers whose requested rates or drawn frames per second fall outside that range get clipped or squashed. The axes should instead fit the data actually measured, snapped to whole decades, so every point and line stays readable.

Right now DrawDirectRates builds its LogLogAxes from constants: 1 to 1000 with a floor of 0.5. Any direct-mode cell with a rate or drawnPerS above 1000 runs off the plot, and small ranges waste most of the area. I want the range to come from the data. I'll scan every server's cells where updateMode is kDirectMode and rate is positive. The lowest requested rate sets the bottom. The highest of the rates and of drawnPerS (treated as 0 when absent) sets the top. Then I round both out to decades with DecadeTicks from the axis_ticks header, which is probably what the axis drawing uses too, so the frame matches the ticks. The floor stays at half the lower bound, as the old 1 and 0.5 pair had it.

I'm not taking the lower bound from drawnPerS, so drawn values below the lowest requested rate would sit under the floor. Probably that clamps to the floor, but it needs a look. With no qualifying cells I fall back to 1 and 10 so DecadeTicks always gets a valid range. I'm assuming it returns at least one tick, because I use front() and back(); I'll confirm that. Tests should pin the bounds for data inside a single decade, data spanning several decades, drawn rates above the largest requested rate, and an empty input.